The error dialog decides whether to add a final full stop with an odd character comparison. Messages ending in "?" come out as "?." and the rule differs from the rest of the project. Error boxes should use the project's one full-stop rule, so messages read cleanly and consistently.

Today ShowCurrentError rethrows the active exception, takes e.what() or "Unknown error" as a QString, and passes it through a local ErrorBoxText. That helper appends '.' only when the last character compares greater than QChar(u'.'). This is a code-point comparison, not a punctuation check. A trailing '?' or a letter gets a period, giving "Really?.", while '!' or ')' do not. It also duplicates, probably with different behaviour, the rule the cipher error code already has as WithFullStop in cipher/error.h.

I'll drop ErrorBoxText. I'll keep the message as a std::string, run it through WithFullStop, and convert with QString::fromUtf8 only at the dialog call. That way one rule governs every error string. Because the check now runs on UTF-8 bytes before conversion, I still need to look at how WithFullStop handles empty strings and multi-byte final characters. Tests should pin down messages ending in '?', '.', '!', a letter, the empty case, and the non-std::exception path that produces "Unknown error" with its full stop.